Event handlers (progress, warnings, painter stops that serve the queue) can run in the middle of adding, assigning or copying GIF frames. When such a handler empties or reloads another image, or takes a frame away from it, the work carries on with frames and bitmaps that are gone or no longer where it expects. Today this reaches freed memory or runs past the end of the frame list. Adding a frame from another image, assigning from a frame or bitmap, and copying a whole image should instead end cleanly with the library's abort once their source is gone.

Today `AddFrameFrom` already guards the call to `previous->StopAllPainters()`. It checks that this image still lives and that the previous image still lives, then calls `previous->Frames->RemoveItem(subImage)`. But the previous image can survive while a handler empties it, reloads it, or moves `subImage` somewhere else. In that case `subImage` is freed, or it sits in another list, and the removal and the later `SetOwnerImage(this)` act on a stale frame. I want to watch the frame itself across the stop and end with `EndIfImageFreed` when it is gone. The frame watch is probably built to count a frame that moved to another owner as gone too.

`SourceThatOutlivesClearing` only protects sources that belong to this image: the cached bitmap, a frame's bitmap, or one of its own frames. I had assumed clearing could only free those. That is wrong, because clearing stops the painters, stopping them serves the queue, and a handler there can free a completely different image together with its frames and bitmaps. So the source may be a frame or bitmap of some other image that dies during the clear. The plain fix is to hold a copy of every `TBitmap` source and every `TGIFSubImage` source, not just our own. One alternative is to watch the source and abort if it dies. That turns a legitimate assign into a failure merely because some unrelated handler ran, so I prefer the copy. The header for the held image then has to come from the frame's own owner, not from `this`, and a frame with no owner gets the held image's default header. The cost is an extra copy even when nothing would have been freed, which I accept.

`CopyImage` reads `other.Frames->ItemCount()` once and then calls `other.Frames->FrameAt(i)` on each pass. After each step it only checks `bothLive()`, meaning the two images exist. A handler run by `RunHandler` or by `progress.Report` can empty or reload `other`, or take frames out of it. The next `FrameAt(i)` then indexes a shorter list or returns a different frame. My plan is to take a watch on every source frame before the loop and copy from the watched frame rather than by index. After each of the three steps I check both images and every watch, and end as soon as any source frame is gone. I check all the frames and not only the current one, because a partially copied image built from a source that has since changed is not a faithful copy. `count` stays the snapshot size. The final `progress.Finish()` check keeps `bothLive()`, since the frames have all been consumed by then.

This depends on work elsewhere. A frame watch type has to record the frame's lifetime and its owner's lifetime, with `FrameLives`, `ImageLives`, `Lives` and `Frame`. The warning paths in items, local color maps and subimage progress and notify calls should also check the frame after the handler returns. Extension loading needs to tidy up a new extension whose frame vanished during a warning. Those pieces belong with this change.

Some edge cases: a source frame whose `OwnerImage` is null still gets copied, just with a default header. In `AddFrameFrom`, the check on this image's lifetime still comes first, so a frame check never runs on a freed `this`. In `CopyImage`, an empty source gives a count of 0 and simply skips the loop.

Tests should pin down four cases, each ending in the library's abort rather than a crash or a wrong result. First, a painter-stop handler that clears the previous image during `AddFrameFrom`. Second, one that moves the frame to a third image. Third, assigning from a frame or bitmap of another image that a handler frees during the clear; here the assign should succeed with the original content. Fourth, a `CopyImage` progress handler that clears, reloads or removes a frame from the source partway through.